The launcher's update-trust code calls OpenSSL directly for SHA-256 hashing and for checking the P-256 signature on the update manifest, and its header exposes OpenSSL-backed pieces (a streaming hasher holding an EVP context, a signature check and a key-type check). That ties core logic to one crypto library and puts low-level primitives in the wrong layer. These primitives should come from the platform layer, with the trust code keeping only manifest-specific logic. Behaviour must not change: the same signatures are accepted or refused, and the same failures are raised.

Today the trust header declares VerifySignature, IsP256PublicKey and a Sha256Stream class whose private state is a void pointer to an EVP_MD_CTX plus a byte count. The implementation pulls in the OpenSSL bio, bn, ec, evp and pem headers and the openssl_handles wrappers, loads the PEM key, checks that its group is prime256v1, turns r || s into DER and runs EVP_DigestVerify. The Sha256 type is a local std::array of 32 bytes and kSignatureSize is a literal 64. So the core directly depends on libcrypto, and the primitives sit in the trust namespace, while the manifest-handling logic (size and digest keys, reading the expectation, checking a file) is really the only thing that belongs there.

I want the primitives behind the platform crypto seam in platform/crypto.h: a digest type, a streaming hasher, the P-256 signature size, signature verification and the P-256 key check. The trust header then aliases Sha256 to qlx::Sha256Digest and defines kSignatureSize from qlx::kP256SignatureSize, so existing users of these names keep compiling and the values cannot drift apart. I could have kept trust::VerifySignature and trust::IsP256PublicKey as thin forwarders, but that leaves two names for one operation; the tests simply call the platform functions instead, and CheckManifestSignature's comment now points at the primitive it uses. The std::array include goes away since the header no longer spells the array type itself.

The platform hasher probably does not count bytes the way Sha256Stream's size() did, so ArchiveCheck keeps its own size_ of the bytes given to Add, next to the hash_ pointer, which is still null in an unsigned build. With size and digest held separately in both the streaming path and the file path, the comparison against the manifest deserves one home: I add a function that raises a Verification failure unless a size and digest match an ArchiveExpectation, and both CheckArchive and ArchiveCheck end in it rather than each carrying its own comparison and messages.

Behaviour has to be carried over exactly by the platform implementation, which still needs a look once moved. A signature whose length is not the signature size is just not valid, not an error. A key that is not a P-256 public key raises a Verification failure, and the key check used by the publishing tools must agree with what verification accepts. A missing manifest or signature file is still a failure in CheckManifestSignature. Sha256OfFile keeps reading in blocks, reporting the size through size_out and calling between_blocks, and raising FileNotFound or PathFileAccess.

Other code follows: the implementation file drops the OpenSSL headers, the openssl_handles include and the local key-loading and DER helpers, adding a small FileCloser for its file reads and including platform/crypto.h. The publish-tool and signature tests switch from trust:: names to the platform ones. Anything else that used Sha256Stream or the removed trust functions probably needs the same change; I should search for it.

Tests should pin the unchanged verdicts: the exact signed bytes verify, every single-byte change, an extra or missing byte fails, r and s swapped or a flipped bit of s fails, each non-P-256 key is refused by the key check and makes verification raise with kind Verification, and the published signature has kSignatureSize bytes. For the new comparison I want a case where only the size differs and one where only the digest differs, both raising Verification, and an ArchiveCheck run confirming the size it counts matches the file.